When two form-mailer list windows are open and one saves, the other later saves its own list over the file and silently throws away the first window's changes. Saving should keep what the other window did, apply the user's own edits, additions and deletions on top, show the result, and tell the user.

Today SaveToFile just collects the text of every item in lstLinks and hands it to writeFormMailers. Whatever another window wrote since FormShow read the file is overwritten. The dialog also keeps no record of what it read, so it cannot tell its own changes from the other window's. I want each item to carry the text it had in the file, stored in an item data role; items the user adds have none. I also want the dialog to keep the whole list as read in m_read. One showAddresses helper fills the list and sets both, and FormShow and the post-merge refresh both use it.

On save I re-read the file. If it equals m_read, I write as before. Otherwise I merge with mergeFormMailers, write the result, redisplay it and show a notice. A file that cannot be read at save time is written fresh from the list. Matching by text rather than by position lets reordering elsewhere survive, but duplicates need care: each entry in the file should be claimed once. Tests should pin down deletes, edits and additions on both sides, duplicate entries, and an entry the other window removed, which comes back only if the user changed or added it.